Stamping a LUT file today has several gaps. The LUT size typed in the form goes into the header and the new file name even when it is not the file's real lattice size, which mislabels the look for everyone downstream. Huge files are read into memory with no check. When the stamped name already belongs to another file, that file is silently overwritten. A full disk can leave a half-written target. Stamping should refuse a wrong size or an oversized file and write nothing. It should keep the original when a write fails, send a replaced file to the Trash, and report the written file on the status line as well.

Right now `update_file` reads the whole source with `read_text`, builds the stamped text, and passes it to `write_whole`. That function opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes, and commits. Two problems come from this. The direct-write fallback means that when the temporary-file route fails, Qt may write straight into the target, so a full disk can leave the only copy cut short. The commit also renames over any existing file of the new name without asking, and that file is lost. Nothing compares `p.header.size` with the lattice that the text really holds, so a wrong size ends up in both the header and the file name.

I'll start with the size check. `lattice_size(text)` already exists and gives the points per side. I'll add a public `size_mismatch(path, size, lattice)` that trims the entered string and parses it as an int. It returns a message unless the lattice is positive and the parsed number equals it. A file with no lattice (`lattice` 0 or less) is always refused and the message says "no lattice". Keeping this as a free function in the header means the page can run the same check in the form before any job starts, and tests can call it directly. `update_file` runs it after reading and before building the stamp, logs with `ko_status`, and returns false so that nothing is written.

For size, I'll add `LUT_MAX_BYTES` at 256 MB. A 65-point cube is about 7 MB, so that leaves plenty of room. `too_large(name, bytes)` returns a message with the size rounded up to whole MB. `read_text` throws with that message before it resizes the buffer. This function is also public, so the page can refuse a file unread.

`write_whole` needs the channel and the source path. I'll drop the direct-write fallback. I'll write and then `flush()` before touching anything else, so that an error from a full disk shows up while the target is still intact. Every failure before the commit goes through a lambda that cancels the write and says nothing was written and the original is kept. If a file already sits at the target, isn't the source by `same_entry`, and doesn't already hold exactly the new bytes, it goes to the Trash via `tilo::fs::trash`, and that is logged. The `holds` check compares size first and reads only when sizes match. It covers re-stamping with identical output, where trashing would be pointless. Re-stamping a file in place is skipped through `same_entry`. If the trash throws, the write is refused. A commit failure still reports that the original is kept.

On reporting, the "LUT written to" line currently comes right after the write, before the source is removed. I'll move it to the end and also send it to `tilo::status`, so the card's last line and its status line both name the new file.

Tests depend on this. The fixtures hold one to three lattice points, so their default size becomes "1", and the name and header helpers take a size. The page tests stop typing "33" and rely on the computed proposal of 3. They should pin down several cases. A mismatched or non-numeric size is refused with no output. A file over the limit is refused unread. An existing, different file at the target ends up in the Trash. Identical re-stamping succeeds in place. The status label and the card's last line name the written file.